The preferences dialog can't be localized. Its window title, the "Priority Color" group box caption, the High/Medium/Low labels next to the colour pickers, and the OK and Cancel buttons are all hard-coded English strings. The translation tools never pick them up, so a translated build still shows English here. Every user-visible string in this dialog should go through Qt's translation system under one consistent context, as the other dialogs are starting to do. The accessible names of the colour pickers should also follow the translated label text, so screen reader users hear the same words sighted users see.

Right now CPreferencesDialog builds its UI from QStringLiteral values for the title, group box, and buttons. For the three priority rows it uses QString::fromLatin1 on plain char literals taken from a tuple loop. None of this is visible to lupdate, and nothing ever consults a translator at runtime. The same raw pszLabel string feeds both the QLabel and the picker's setAccessibleName, so both would stay English even if a translation existed.

For the fixed strings, I'll call QCoreApplication::translate with the context "CPreferencesDialog". I'm not using tr() because I'm matching the approach taken in the other dialogs, which use QCoreApplication::translate with the class name as context. That keeps the contexts in the .ts file predictable. The loop is the trickier part. The labels live as const char* in an initializer list, so I can't translate them there. Instead I'll mark each one with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract them while the tuples still hold raw char pointers. Then I'll translate inside the loop body. The context string in the NOOP marker and in the translate call must match exactly, or lookups will silently fall back to English. I'll need <QCoreApplication> included.

For the accessible name, I'll read pLabel->text() instead of converting pszLabel again. That way the spoken name is whatever the label actually shows, and it can't drift from it. The object names ("HighColour" and the like) and "PreferencesDialog" must stay untranslated, since they're identifiers, probably used by tests or automation. Both stay as fromLatin1 and QStringLiteral.

A test should check that, with no translator installed, the visible texts and accessible names are unchanged: "Preference Settings", "Priority Color", "High"/"Medium"/"Low", "OK", "Cancel". It should also confirm that lookups by object name still work. If feasible, installing a small test translator for the "CPreferencesDialog" context should show the label and accessible name changing together. It's also worth running lupdate to confirm all seven strings land under that context.